The search code makes and takes back moves by writing straight into the board's raw squares in more than one place. ExposesGeneral and Search::ChildValue each repeat the same byte shuffling. This duplication is fragile: any change to how a move is applied must be made in every copy. Both sites should go through one shared way of playing and undoing a move, with search results unchanged.

Right now ExposesGeneral and ChildValue each take a raw pointer from board.data(). Each saves the moving piece and whatever sits on the target square, writes the mover to `to`, clears `from`, and afterwards writes both squares back by hand. The logic is the same in both places, and nothing stops the two copies from drifting apart. That matters if making a move ever has to touch more than two bytes, such as a cached general square or an incremental hash.

I'm replacing both with a MakeMove / UnmakeMove pair that works on a Move code. MakeMove returns the captured PieceCode, and UnmakeMove gets the move and that capture so it can restore the board exactly. ExposesGeneral only has `from` and `to`, so it builds the code with MakeMoveCode. I'd rather keep one move representation than add a second overload that takes raw squares. The helpers probably belong beside the Board type, and I still need to check whether other callers hand-roll the same swap.

The order of operations must stay the same. In ChildValue, score_ is adjusted after making the move and restored before unmaking it, and in ExposesGeneral guard.Attacked still sees the moved position. A test should confirm that make then unmake leaves the board byte-identical for both quiet moves and captures, and that search node counts and scores match the old behaviour.